The test harness can swap in its own worker starter and source opener, but it always uses its built-in fake device list. Tests that need a different device list, for example the machine's own devices, cannot supply one. A test should be able to pass in its own device lister.

Today the TestApp constructor takes a CommandTable plus optional WorkerStarter and SourceOpener pointers. It builds Services with &devices hard-wired, so every test sees the fake lister owned by the harness. Any test that wants to run against real devices, or against a custom lister, has no way to pass one in.

I'll follow the pattern the constructor already uses. I add a trailing DeviceLister* parameter that defaults to nullptr in the header, and pick other_devices ? other_devices : &devices when building Services. Putting it last with a default keeps every existing call site compiling, and nullptr still means the fake. The header comment should mention the new override beside the others. The header for the Linux listers also changes, and LinuxSourceOpener is dropped there. Where that class now lives, and how tests reach LinuxDeviceLister, still needs a look. A test should pin down two things: a passed lister is the one the app queries, and omitting it falls back to the built-in fake.